Native crashes only leave a text report in the data directory today. There is no binary minidump that crash servers can symbolicate. We want each process to be able to write a minidump beside its report. A later start should then pick up minidumps left by dead processes, the same way reports are picked up. Each minidump should be uploaded under its own file name, tied to its crash event through the product, version, device, user, session and crash key, so the server can match the two.

Right now `crashReportNames` gives each process two names, "crash-<pid>-<stamp>.zcr" and its ".tmp". `claimStaleCrashReports` scans the directory for "crash-" files. It claims anything ending in ".zcr" whose writer is dead, and it also claims orphaned claims, which are files carrying `kClaim` whose claimer is dead. It unlinks ".tmp" files that belong to dead writers. `crashEventPathFor` strips the claim suffix and appends ".event".

A minidump needs the same life cycle as a report: written to a temp name, renamed into place, claimed on a later start, and released again if sending fails. So I add ".dmp" and ".dmp.tmp" to `CrashReportNames`. I don't want to write a second scanner, so `claimStaleCrashReports` takes a suffix that defaults to ".zcr". Existing callers stay the same. The minidump path passes ".dmp". The orphaned-claim branch must now check that the pending name ends in the requested suffix. Otherwise a scan for reports would grab dead claims of minidumps, and the reverse. A ".dmp.tmp" still ends in ".tmp", so the existing cleanup of dead writers' temp files covers it. I pull the claim-stripping into a helper and use it for `crashEventPathFor`, a ".fields" sidecar that holds the identity until upload, and the upload name, which is the pending base name so that no claim suffix leaks to the server. `minidumpNameFor` swaps the extension after the last dot.

Tests should pin down three things. A ".zcr" scan must ignore ".dmp" files and dead ".dmp" claims. A ".dmp" scan must ignore reports. The upload name and fields path must be the same for a claimed path as for its pending path.